The main window's code, and the classes around it such as the edit recorder and the leaves page, name their data members with a trailing underscore: session_, leaves_, toolsMenu_, and so on. Other parts of the project use an m_ prefix, so reading across files means switching between two conventions. I want these classes to follow the m_ prefix consistently, so a member stands out from locals and parameters in the same way everywhere. Behaviour must not change at all. Menus, undo history, the document-name display and page sizing should all work exactly as they do today.

StartDocumentSession does several jobs. It builds the Edit menu with Undo and Redo and puts it before the Tools menu. It creates the DocumentSession from the document, the file flows, the window and the two actions, and connects the session's documentNameChanged to ViewControls::ShowDocumentName. It then sets up an EditRecorder whose callbacks feed finished edits into RecordEdit and CloseMerge, watches the branches, leaves and texture pages, and suspends the recorder while a restore runs. Last, it sizes the pages and adds the menu extras. Every member it touches is spelled with a trailing underscore. The class declaration uses that same style, and so do EditRecorder and LeavesPage.

Nothing is broken. The need is consistency: the project is moving to the m_ prefix. I will rename the fields in the MainWindow header, and then every use has to follow in the same step, or the build fails. That covers this function, BuildMenu and the File menu slots in the other source file, and the inline accessors such as SetAboutBox, Document and View. EditRecorder's and LeavesPage's members get the same treatment. LeavesPage::Editor keeps its name because callers use it. Only the field it returns is renamed.

I am keeping the change to a pure rename. Reordering members or tightening types would mix a behaviour question into a mechanical change and make review harder. I also keep each member's base name, so m_toolsMenu maps plainly to toolsMenu_. The trailing-comment object names such as Tools1 and PageControl1 stay next to their fields, since they record the objectName the widgets carry.

The edge cases are the places a blind search-and-replace gets wrong. Lambdas capture this and refer to members implicitly, for example the callbacks that call into the session and the restoreStarted handler that reaches the branches page. These need renaming inside the lambda bodies too. The initializer list of pages passed to the recorder is also easy to miss. Locals and parameters that happen to share a base name must not be touched. Examples are the aboutBox and barkTiler parameters, and the local recorder and leafEditor. Member-pointer arguments such as &save_ in the menu table have to become &m_save, otherwise the Save action is never stored. Any other file that reaches these members through friendship or tests still needs a look.

For testing, compiling cleanly is the main check, because any missed use is a compile error. Beyond that, a quick run should confirm a few things. The Edit menu still sits before Tools. Undo and Redo still record slider and leaf-outline edits and restore them without re-recording. The view controls still show the document name as it changes. Save is still wired to its shortcut.